The page title the shell shows as a caption comes through raw. Tabs and newlines, control characters, bidi reordering marks and malformed UTF-8 all reach the caption unchanged. The title is also re-read from the engine and rebuilt every time it is asked for, even though a timer asks twice a second. The title should come back clean and cheaply.

Today `Text` calls `EngineTitle(view_)` on every call and returns a fresh string. That string is either the engine's title or `whole_`, the longer title read back by script when the engine's was cut. It is never cleaned, so whatever the page put in `document.title` reaches the caption as is. Since a tick reads it twice a second, I would rather do the work once per title change. I will keep the engine title in `engine_` and build both caption forms in `Changed` and in the script callback with a shared `CaptionText` helper. That helper makes the text valid UTF-8, turns tab, CR and LF into spaces, and drops C0, DEL, C1 and the bidi embedding and isolate characters. `Text` can then return a const reference.

The `!whole_.empty()` guard can go, because `whole_.size() > engine_.size()` already implies it. Comparing against the stored `engine_` means I rely on `Changed` firing for every title change. `wholeText_` must be cleared along with `whole_`. Callers holding the reference across a change probably need a look. A test should pin down the cleaning rules, and check that the whole title wins only when it begins with the engine's.